Removing a pack today asks only "Are you sure you want to remove this pack?", which says neither which pack is meant nor that its file is deleted. The confirmation should name the pack and its file. Problem messages should also let the user select and copy a path or address they contain.

Today ShowProblem goes through the static QMessageBox::warning, and its text cannot be selected with the mouse. That matters now because problem messages carry file paths, for example when a restored sampler pack cannot be written to its target in the program folder. So I build a QMessageBox myself, with the Warning icon, the "Problem" title and a single Ok button, and I set Qt::TextSelectableByMouse before calling exec(). ConfirmRemovePack takes no arguments and shows a fixed question. Removing a pack deletes its file, so the user should see the pack's name and the file before agreeing.

I give ConfirmRemovePack a name and a file parameter and put both into the text with arg(). A single two-argument arg() call is better than chained calls here, because chained calls would rescan %2 if the name itself contains "%2". The return check against QMessageBox::Ok stays as it is. The interface declaration, every caller and any test double of the dialogs will probably need the new signature too. A test should check that the name and the file both appear in the confirmation, and that Cancel still returns false.